In setOwnerAndMode and createFolders, the uid and gid are declared without a value before accountIds fills them. If a lookup fails and the values ever reach an ownership change, garbage ids could be applied. They should start as "leave owner unchanged".

Right now both PosixPlatform::setOwnerAndMode and PosixPlatform::createFolders declare uid_t uid and gid_t gid with no initial value and pass them by reference to accountIds. The early return on ids.failed() stops the uninitialised values from being used today. Whether accountIds always writes both outputs on success, for instance when owner or group is empty, still needs a look. If it leaves one alone, or a later edit lets a failure fall through, an indeterminate id would reach the ownership call.

I start each one at uid_t(-1) and gid_t(-1). For the POSIX chown family that value means "do not change this id", so a stray path degrades into a no-op and never assigns a random owner. I would rather do this than reshape accountIds to return the ids. The fix stays local to the two callers and keeps the existing Result flow. I also add a short comment so the sentinel is not mistaken for an error code. A test should check that an empty owner or group leaves the existing ownership unchanged.